When a table is refused for its cell count while a solver works on its own copy of the network, the message carries no identifier, because the copy's nodes have none. The message should name the node by the identifier the caller gave it.

Today the network-and-handle overload of TableRefusalText looks up the node with GetNode and passes its GetId(), or nullptr, to the overload that takes an identifier. The solvers work on copies made through CopyModelOnly, and their nodes carry no identifier. So for the very cases where a table grows too large during a solve, the id is nullptr and the text cannot say which node is meant. The copy now records the caller's identifiers by handle, and GetSourceId reads them back. LabelOf already falls back to that record for node labels, so refusal messages should do the same.

I don't want a second copy of that node-then-source lookup here. I'll call vovido::IdAt from model/node_parts.h, which I expect to check the node's own identifier first and then the source's. I still need to confirm how it treats a handle with no node. A null network still yields nullptr, as it does now. A test should build a network, copy it as a solver does, provoke a table refusal on the copy, and check that the logged text contains the original identifier.